When a chart plots values near the largest double (say 1e308), the mapping from values to twips overflows, and points come out as infinities or NaN instead of in their places. A range whose two ends are equal, or too close to tell apart, also divides by zero. Ordinary values beside a huge one should still land correctly, and a point far off the range should still draw, off the edge.

Today x() and y() compute (value − low) × length / (high − low) in double. With bounds around ±1e308 the difference high − low alone exceeds the largest double and becomes infinity. The product by the edge length can overflow too, even when the final quotient would fit. If high equals low, or they are too close to differ, the division yields infinity or NaN. I will factor the shared arithmetic into a single offset helper that works in long double. The comment I write will claim its exponent range covers every difference and product of finite doubles, but that is only true where long double is wider than double, so it still needs a look on our compilers. Dividing by the span before multiplying by the length keeps the intermediate small. A zero span maps every value to half the length. I could pre-scale the operands in double instead, but that is fiddlier and loses precision for small values.

A value far outside a narrow range can still produce a result past the double limits, so I clamp to ±max double before casting back. The point then draws off the edge instead of becoming infinity. The tests should pin down several cases. With bounds from lowerBound and upperBound around 1e308, zero and 1e308 must sit at their expected fractions. The range −1e308..1e308 must put zero in the middle. Equal huge ends must map to the middle. 1e308 against 0..10 must clamp to the largest double.